Three process-listing tools (vd_kill's "list" mode, tlist and dummy) each carry their own copy of the same listing routine: output buffering, walking the process list, the error message on failure and the final flush. Any fix has to be made three times and the copies can drift apart. They should share one routine and keep their current behaviour.

Each tool does the same four steps. It sets a 64 KiB static full buffer on stdout with setvbuf. It calls iPlatListProcesses with its own line printer and context. On failure it prints "<tool>: cannot list processes: " plus cpPlatLastErrorText() and returns 1. Otherwise it returns 0 or 1 depending on whether fflush(stdout) succeeds. The only differences are the tool name, the callback and the context pointer: dummy passes its UserCache, the other two pass nullptr. So I am moving this into one helper in a shared header, iRunListing(name, callback, context). Each listing then shrinks to a single call.

In vd_kill the list branch becomes one line that returns the helper's result. The kill path and its exit codes do not change. The helper must keep the buffer static, because stdout's buffer has to live until exit. It must also keep the exact stderr wording and treat a failed flush as status 1. Tests should check that each tool's stdout is unchanged and that it exits 0. They should also check that a listing or flush failure gives status 1 and the message prefixed with the right tool name. The platform includes can probably drop out of tlist and dummy. vd_kill likely still needs them for the kill path, which is worth checking.